Switching the display notation of a large Data Monitor (for example from Hex to Ascii) freezes the window until the whole text has been rewritten. Traffic that arrives meanwhile is not handled until the rewrite ends. The switch should leave the event loop responsive, aiming at no stall longer than 100 ms for about 60 million characters. Everything received during the switch must appear afterwards, complete and in order. The benchmarks need to measure this responsiveness and ordering. They also need to report the memory cost of recording when each piece of traffic arrived, in the worst case where every append arrives separately.

The monitor benchmarks assume that `ReloadMonitor` is synchronous. `BM_MonitorReload` calls it and then runs one `processEvents` to cover the repaint. Once a long re-render is cut into slices, `ReloadMonitor` returns after the first slice and the rest runs from the event loop. The existing benchmark would then time only that first slice and report a number that looks far better than it is. It needs a small helper that keeps turning the event loop until `Rerendering()` reports false. I use `QEventLoop::WaitForMoreEvents` so the helper does not spin when nothing is pending. Each remaining slice should be queued from the monitor's own timer, so waiting should not hang, but that is worth a check if it ever stalls.

Total time is not the metric that matters now. What matters is how long the event loop goes without a turn while the switch runs, and whether appends that arrive during it survive. The new benchmark fills 60 million characters and runs two timers while it switches. A 5 ms ticker records the largest gap between consecutive ticks. A 10 ms traffic timer appends a fixed chunk in the notation being switched to, because appends made during a re-render are expected to already be in the new notation. I reset `lastTick` after an initial `processEvents` so that setup does not count as a gap.

A loop that blocks through the entire switch would show its gap only on the next tick. For that reason I keep the event loop running for 20 ms after the re-render ends, which makes that tick happen inside the measurement. Each iteration alternates between Ascii and Hex, so with two iterations the text returns to Hex. The comparison chunk is "ATOK" in one direction and "41 54 4F 4B " in the other, which are the same four bytes.

The ordering check builds the expected tail from the number of chunks sent, including those sent during the settle period. It compares that tail with the end of the text using `Bytes`. A text shorter than the expected tail counts as a failure instead of an out-of-range read. When no chunk was sent, the expected tail is empty and the check passes trivially, which is acceptable. The benchmark reports the longest gap, the number of arrivals, an all-shown flag and the final size as counters. The 100 ms target goes in the comment, because the benchmark measures the gap and does not assert it.

Each append now carries an arrival time in milliseconds, and the text probably stores a record each time that time changes. In `BM_MonitorMemory`, appends made in a tight loop mostly fall within the same millisecond. The existing modes therefore hardly exercise that storage. I add a third traffic kind, `kHexEveryMs`, that injects a clock advancing by one millisecond per call through `SetClock`. Every append then becomes its own burst. It reuses the Hex chunk path, so the branch condition changes from "is Hex one line" to "is not Ascii short lines". A new counter reports `ArrivalCount()` so the burst count can be read next to bytes per character.

Unit tests cover correctness: slicing, ordering of deferred appends, colours, save finishing a running re-render, and clear dropping it. The benchmark covers what they cannot, namely real slice timing at a realistic size and the stall the user would actually feel.